The text-counting tests only check that counting pieces and merging tables adds up, and that counts can be added together. Nothing tests the corpus counter on real files. Its results need to match one plain count of the whole concatenated input for any number of threads and any block size, including blocks of a single byte. Three more things need pinning down. A different counting unit, such as whole lines, must not be split by blocks. An unreadable input must report its path, the failed operation and the errno. Meanwhile what() keeps the fixed message that train_from_textfile callers already see.

Today this test file has two checks: test_pieces_add_up and test_adding_counts. Both work on strings and WordCounts tables in memory. The thing that actually reads a corpus, count_corpora from training/corpus_reader.hpp, goes through files, splits them into blocks, spreads the work over threads and totals words and lines. It has no test of its own here. The risky parts are all at seams: a word cut across two blocks, a line cut across two blocks, the last line of one file running into the next, and empty files. A wrong count at any of these could be fixed or broken without anything noticing.

To judge correctness I want a reference that is obviously right. I'll write plain_counts, which walks the text once for its words and once more to count its line feeds. It treats space and the bytes from '\t' to '\r' as separators, and its line count is the number of '\n' plus one if the text is non-empty and does not end in '\n'. The counter's contract for several files is that it counts their concatenation, with a line feed added after any non-empty file that lacks one. So the test builds `whole` the same way. Comparing the tables through as_map keeps the comparison independent of table order.

For coverage I'll generate random texts. The gaps between words are mixed: " ", "\n", "\r\n", "\t", "\x0b", doubled newlines and space-then-newline. Half the time the last byte is dropped, so some files end without a line feed, and about one file in five is emptied outright. Each round writes one to three temporary files. The test then counts them with 1, 2 and 5 threads and block sizes of 1, 7, 300 and 1<<21. A block of one byte forces every word and every CRLF to straddle a boundary. The large block covers the case of one block per file. A fixed seed of 23 keeps failures reproducible, and each message names the round, the thread count and the block size.

The counting unit is the seam for counting something other than words. I'll test it with a unit built from BlockEnds::line_feeds() and a function that adds each non-empty line to the table whole. The input "a b\nc\na b\n\nlast one" must give "a b" twice, "c" once and "last one" once, with 5 lines, for block sizes of 1, 3 and 100 on two threads. This only holds if blocks end at line feeds. count_whole_lines also steps past the last '\n' it finds. I need to confirm that the counter always hands the unit a block that ends in a line feed, including for an unterminated last line like "last one". If it does not, the loop would not end.

For errors, count_corpora should throw FileError. A missing path must report operation "open" and ENOENT, and "/" must report "read" and EISDIR. In both cases path() has to be the exact input and what() has to stay "Impossible to open file". The test also has to fail if nothing is thrown at all.

These tests need check::write_temp_file and the as_map and random_word helpers already used in this file. They also need <cerrno> and <tuple>, plus the file_error header. main has to run the three new tests before check::exit_code reports.